Right now a derived table or subquery that has an ORDER BY but no TOP is accepted without complaint, while the real server rejects it. The parser should turn these away with the server's own error 1033, "The ORDER BY clause is invalid in views, inline functions, derived tables, subqueries, and common table expressions, unless TOP, OFFSET or FOR XML is also specified." Statements that break on the server should break here too.

At present parseTableSource calls parseSelect directly for a parenthesised derived table, and parseSubquery, which is used for selects inside expressions, calls it too. Neither checks the nested select's orderBy, so something like "select count(*) from (select id_teacher from teacher order by p26) d" goes through. I want a single place that parses every nested select and enforces the rule, so both callers route through one new helper. The helper calls parseSelect and then throws a DbError of kind Syntax, with state 42000, number 1033 and the server's exact text, when orderBy is non-empty and top is not set. The check belongs in the parser and not the emitter because it is a syntax rule that holds whatever we end up translating. The top-level parseSelect has to stay unchecked, since an outer ORDER BY is always legal.

The message mentions OFFSET and FOR XML, but this check accepts only TOP. I still need to look at whether the parser can produce OFFSET or FOR XML at all; if it can, the check will need widening. A TOP subquery ordered by an outer row's column is a separate problem, because SQLite cannot order by the enclosing row. That part is handled in the emitter. The tests should cover allowed cases, meaning TOP in both a scalar subquery and a derived table. They should also check the 1033 text for IN, derived-table and EXISTS forms without TOP.